When the library solves a file on one thread and memory runs out, the failure comes back quietly as a refused test case. Library callers should instead get std::bad_alloc. The program's behaviour, where running out of memory refuses the case, should stay as it is.

Right now solve_one_thread wraps run_cases in a try block and turns any std::bad_alloc into run_status::refused. That suits the program, because a case that needs too much memory is simply refused. solve_file in the library calls the same engine, though, so a library caller gets a refusal for something that is really a resource failure and has no way to tell the two apart. I am adding a boolean to engine_options. It defaults to true so that every existing caller, the program included, keeps today's behaviour. solve_file sets it to false, and then the catch rethrows instead of refusing.

The threaded path is different: each chunk's solve still refuses on its own, and I am not changing that here. I note this in the field's comment so nobody assumes the flag covers threads. A test should pin down the one-thread case. With the flag false, an allocation failure must propagate as std::bad_alloc. With the default, it must still come back as refused.